The inspect tool's UTF-8 check decides whether a string can go into JSON output unchanged. It is a hand-written decoder that must agree exactly with the strictness of the JSON library that later dumps the text. If the two ever disagree on a byte sequence, output either fails at dump time or hides text that was fine. The library's own judgement should be the single authority, so the check and the output can never drift apart.

Today isUtf8 walks the bytes itself. It classifies each lead byte, checks that the continuation bytes are present and well formed, and rejects overlong forms, surrogates and anything above U+10FFFF. That matches what nlohmann's strict dump accepts as far as I can tell, but it is a second copy of a rule that the library enforces anyway. Any gap between them means a string we call valid could make dump throw, or a string dump would accept gets treated as binary. Rather than keep auditing a hand-rolled DFA against the library's, I let the library decide. I wrap the string in a json value and dump it with error_handler_t::strict. If that returns, the string is valid. If it throws type_error with id 316, the bytes are invalid UTF-8. Any other id is rethrown rather than read as "not UTF-8", because that would hide an unrelated failure. This needs the nlohmann header in this file. The cost is a copy and a full serialisation per call, which is probably acceptable for an inspection path, though callers on hot paths still need a look.

Tests should pin down the behaviour the comment still promises. Overlong encodings, lone surrogates, code points past U+10FFFF and truncated trailing sequences must return false. Valid two-, three- and four-byte characters, the empty string and embedded NULs must return true.